When OMP_NUM_THREADS and OPENBLAS_NUM_THREADS are unset, the solver runs OpenMP and OpenBLAS on every available core, and CHOLMOD's parallel loops still start their own fixed team of threads. On small machines this is slower than running single-threaded. The default should be one thread. Explicit user settings should still be honoured, capped at the core count.

Today ThreadCount returns `cores` in three cases: when the variable is missing, when it is empty, and when it does not parse as a whole number from 1 up. A valid value is clamped to `cores`. SetComputeThreads feeds the result to omp_set_num_threads and to OpenBLAS's thread setter. The factorisation and the selected inversion make mostly small BLAS calls, so on two cores a second thread costs more in waiting than it computes. I will change every fallback in ThreadCount to 1. The parsing stays the same: the first entry of a comma list, with errno and trailing-character checks. I will clamp with std::max(cores, 1) so that a core count of zero or below cannot produce a count of 0.

Setting the OpenMP count to 1 is not enough. CHOLMOD's parallel loops request a team of 4 threads regardless of that count. So when omp is 1, I will also call omp_set_max_active_levels(0), which makes those regions run in the calling thread; otherwise I will use 1. The header comments for both functions need rewriting to describe the new default and the reason for it. The existing test table must change: unset, empty, "0", "-2", "two", "2x" and the overflowing value now all expect 1. "3", "2,1" and "16" still map to 3, 2 and 4 when there are 4 cores.